When a stop runs close to the process's descriptor limit, it goes wrong quietly. Socket tables read short can make a lasting socket look gone. Pinning can fail part-way, so only some targets get signalled. A process that holds several sockets on the port is judged by only one of them. The stop should signal nothing and plainly report EMFILE or ENFILE when it cannot get the descriptors it needs. Each process should be judged by all the sockets it holds.

Today a Termination target carries a single platform::HeldSocket. keep_lasting collects one socket per target, waits, and marks a target passing when that one socket is gone. A process that listens and also holds a connection on the same port can therefore be dropped as passing, even though its listener lasted. The fix is to give each target its pid plus a HeldSockets vector ordered listeners first. A target then lasts if any of its sockets is still listed, and I drop the non-lasting sockets from held. I keep the span constructor for callers with one socket per process and add one that takes a vector of HeldSockets. Report gains a passing flag so the stop can leave such targets out in finish().

The descriptor problem comes from SpareDescriptors, which silently opens four /dev/null handles and ignores failures. Pinning can then run out partway through the targets. I want send() to set aside, up front, descriptors_for_the_wait plus descriptors_for_a_pin for each target. If that reservation hits EMFILE or ENFILE, nothing is signalled and shortage_ records the errno, exposed through short_of_descriptors(). Partial signalling is worse than none, because the caller cannot tell who was hit.

still_there_after also has to treat a short table read as "cannot tell" and keep every socket. That depends on the table loader reporting its shortage. The stop class then exposes the shortage, and the Python side probably raises OSError. Tests should lower RLIMIT_NOFILE and check that no signal is sent and the shortage is reported. They should also check that a process with a lasting listener and a vanished second socket is not marked passing.